The left view is moving to a scrolling, window-surface model. There it paints into an off-screen image and then reads that image back. The painter-based device context cannot support this today. GetPixel always answers CLR_INVALID, even when it is drawing into an image. There is no way to build such a context on an image with the image's own resolution. Callers also cannot ask it which area drawing can reach. Image-backed painting needs readable pixels, the correct scale and a clip bounding box.

Today CPainterBackend::GetPixel throws away its arguments and returns CLR_INVALID whatever the device is. CPainterDC has constructors only for a widget and for a printer, and the widget one always uses SCREEN_PIXELS_PER_METRE. The scroll view and the paint editor probably need to read pixels back and to know the reachable area. So I want GetPixel to work when m_painter.device() is a QImage. I check for that with a dynamic_cast and keep CLR_INVALID for widgets, printers and out-of-range coordinates, using image->valid(x, y). Then I repack the QRgb as an RGB COLORREF. The pixel is read from the device as it is; any drawing the painter has not yet flushed may still need checking. I add a CPainterDC constructor that takes a QImage and uses its dotsPerMeterX and dotsPerMeterY. It falls back to the screen value when the image is null or reports zero or less; a fresh QImage already reports the default screen resolution.

For the clip, the backend base gains a virtual ClipBox that defaults to the whole SurfaceSize. CDC::GetClipBox maps it through DPtoLP and reports NULLREGION or SIMPLEREGION. The painter override starts from the surface rectangle. When the painter is clipping, it intersects that with clipBoundingRect().toAlignedRect(). It returns an empty RECT if nothing remains. QRect's right() and bottom() are inclusive, so I add one to get Windows' exclusive edges. Tests should cover the following. GetPixel should read back a pixel that was filled on an image, and should return CLR_INVALID on a widget or outside the bounds. ClipBox should equal the full size when nothing is clipped. It should equal the intersected, exclusive rectangle under a clip, and be empty when the clip lies outside the surface.